Work classes such as GetManifestsWork have a public constructor, so any code can build one directly instead of going through Create. Construction should be possible only through Create, so every instance is owned by a shared_ptr from the start. std::make_shared must keep working.

Right now GetManifestsWork::Create calls std::make_shared, and that forces the constructor to be public. Nothing then stops a caller from constructing the object on the stack or with plain new. That matters because the constructor registers observers with RegisterCompleteObservers, and these classes probably depend on shared ownership. Making the constructor private would break std::make_shared. Friending make_shared is not portable, and switching to new inside Create would lose the single allocation. So I will add a passkey instead: a private empty struct Token declared in the class. The constructor takes Token as its first parameter, and Create passes Token() to make_shared.

The same pattern has to go into every sibling work class. That includes TransferPackageWork, whose constructor is marked explicit today. With a second parameter, explicit no longer serves a purpose there, so I will drop it. Any direct constructor calls elsewhere, such as in tests, need a look and should move to Create. A compile-level check is the useful thing to pin down: the constructor cannot be called from outside the class, and Create still returns a working instance.